The login dialog's "register" link is not hooked up to the in-app registration window the way the program actually runs. The dialog sometimes falls back to the dealer's web page even when no web registration is configured. Otherwise it has no window wired to the data module's trading connection. Clicking the link should open the registration form against the live trading session, prepared by the data module. On success the new account number should come back into the login dialog. The web page should open only when the distribution asks for it.

Today the registration file offers OpenRegistration. It takes a context, a trading component and a prepare callback, and it opens UserRegUrl when the distribution's UserRegType is 1; otherwise it calls ShowRegistration. The login dialog has its own rule in Label4Click. It opens the URL when UserRegType is 1 or when its static RegistrationDialog() hook is empty. So the web-page choice lives in two places. The login module also doesn't depend on the registration window directly, and nothing installs the hook from the data module. I'll drop OpenRegistration, along with its distribution include and the kRegisterOnWebPage constant, and leave the web-page rule to Label4Click alone. In its place I'll add a small RAII object, TRegistrationLink. It takes a TAppDM, sets RegistrationDialog() to a lambda that calls ShowRegistration with dm.Context(), *dm.Trading and dm.PrepareRegistration, and clears the hook in its destructor. It can't be copied, because the hook is global state.

Label4Click should then open the URL only for UserRegType 1. With no hook set, it calls ShowRegistration directly instead of opening a browser. The old test for OpenRegistration opening the page goes away. A new test should build the DM, install the link, click Label4 and submit the modal form from a timer. It should then check the success message, that the account lands in cmbUser, that the password is the account number, and that the practice type is selected.